The drive/folder combo box sometimes shows a drive entry whose label is just " ()". This happens when the current folder is a root that the system's mount table does not report, for example inside a chroot or under a bind mount. In that case the volume lookup gives no valid root path, so the label carries no name. Such an entry should still show the folder path it stands for in the brackets, so the user can tell which location is selected.

Today driveText builds its label only from the QStorageInfo it is given. The bracketed part is always volume.rootPath(), and the volume name goes in front only when isReady() holds. When the folder sits somewhere the mount table does not describe, QStorageInfo can come back invalid or with an empty rootPath. The bracket then ends up empty. This hits ComboPcShowCurrent when PcFolder counts as a root folder. It also hits the fallback branch in ComboPcFill that adds currentRoot when no mounted volume matched it.

Every caller already knows the path it is labelling, since it passes that same path as the item key. So I give driveText a second parameter with that path. It is used in the brackets whenever the volume is invalid or reports an empty rootPath; otherwise the volume's own rootPath stays. I could instead have had each caller patch up the text afterwards, but putting the fallback inside driveText keeps the rule in one place. For the mountedVolumes loop the argument is the cleaned root, which matches the key the loop stores. Its rootPath is probably never empty there, so that call should behave as before apart from consistency.

Nothing else changes. The name prefix still depends only on isReady(), and the icon choices are unchanged. If any other callers of driveText exist, they need the extra argument. A test should cover three cases. A QStorageInfo built from a path outside any reported mount should label as " (path)". A normal mounted volume should still show its name and rootPath. A non-ready but valid volume should show only its bracketed rootPath.